When a multi-copy plot goes to a printer's port and a later copy is cut off, either because the user cancels or because the copies file is cut short and can no longer be read, the account of what the port received is wrong. The cut copy still ends with the first copy's page end and job end, so it can pass for a whole copy. The report should say how many bytes arrived, how many copies were whole, and how many of the page's rows the cut copy carried. The status display should stay on the copy that was cut.

Today Stream_Watch treats a copy as finished as soon as it sees a job end. It counts jobs that ended before the last job started, and `jobs_ended()` adds one more when the current job has ended. It counts rows only for the first job, and only as each row head arrives. A copy cut by a cancel or a failed read of the copies file is still closed with the first copy's page end and job end. Those name the whole page, so the watch probably counts the cut copy as one more whole copy, and the port's summary overstates what the printer got. The number that actually tells a cut copy apart is its rows: fewer than the height its page end names.

So I want the watch to keep, for each job, the rows that fully arrived. It should count a row when its data finishes rather than when its head arrives, and that includes rows of zero length. It should also keep the first bytes of each command's payload, so that at the page end it can read the page height and compare it with the job's rows. That gives it whole jobs, whether the last job is whole, that job's rows, and a page height. Before a later copy's page end arrives, the page height falls back to the first copy's, since every copy is the same job. `complete()` then means that every started job is whole, not merely that the last one ended. I could instead run the full decoder on what was sent, but the watch sees the stream in pieces as it goes to the port, and it only needs the row counts and the page end. Row counts in the message get thousands separators, like "1,134".

Other code relies on the old interface. The fault test that checks a plot to stdout asks `jobs_before_last() == 0`, and should now ask `whole_jobs() == 1`. The FIFO reader in PlotToFifo belongs in the shared fault fixture as `read_fifo_while`, so the copies tests can stand a FIFO in for a printer's port, and PlotToFifo's `read_while` can just call it.

The test has to put the cut at a predictable point. I plan to plot first to /dev/null while counting the `user_cancels` queries. That run also gives me the first copy's bytes from the spool and, through the decoder, the page's width and height. Each copy after the first costs `progress_window.rows_range + 1` queries, so `queries - per_copy - per_copy / 2` lands in the middle of the second copy. At that query the test either cancels, or shrinks the spool to three quarters of one copy so that the next read fails.

The test should then check several things. The port must receive the first copy byte for byte, followed by more. Decoding the remainder must fail with "the page end gives W x H for a page of W x R", where R is strictly between zero and H. The report must read "<port> got N bytes: 1 whole copy and a cut one (R of H rows)", formatted with separators. For a cancel, that report follows "the plot was cancelled; ". For a failed read, it is the host error's `delivered` text and appears as its target line, next to "The copies file korva.cpy could not be read: 1 of 3 copies sent".

The display check matters too. The last status shown must still be "copy 2 of 3 from the copies file: chunks …", and "copy 3 of 3" must never appear. The area spans rows in the thousands, so the height is over 1000 and the separators actually get exercised. How the plot side builds the delivered message from the watch's new accessors still needs a look when I wire it in.